When a tick callback runs more than a full period late, the ticker leaves its fixed grid: the next tick is scheduled a whole period after the late wake-up. Each such stall then shifts every later tick. Late callbacks should skip the slots they overslept and land on the next grid slot after now, across the clock's wrap too.

Today `NextTickStep` advances `nextTick` by one period. If that still is not ahead of `now`, it falls back to `now + periodMs` and a full-period wait. When the callback is exactly one period late, that happens to equal the next grid slot. Anything beyond that which is not a whole number of periods late is off the grid. For example, at 17 ms late with a 16 ms period the next tick comes at slot+33 instead of slot+32. This breaks the drift-free guarantee that the surrounding comment promises.

I'd rather not loop adding periods, which could take many iterations after a long stall. Instead I take the signed lateness `now - nextTick`, which keeps the wrap harmless. Dividing it by the period, plus one, gives how many slots to jump, and I land on `nextTick` plus that many periods. The early path stays a plain wait until `nextTick`. Both header comments need to say that overslept slots are skipped while staying on the grid.

The existing cases pin down exact one-period lateness, a 1 ms period and wrap edges. I'll add 17 and 40 ms late cases, which should land on slot+32 and slot+48. I'll also add a late case across the wrap where the old fallback gave 32 and the grid gives 24.